The code that cuts a path down to its folder is written out in more than one place: once inside the generation-library loader and once in the platform library-folder search. The two copies can drift apart. Both should use one shared, documented helper that keeps the trailing separator and returns empty when the path has no folder.

In load_library, when the first load fails with kErrModNotFound, I take module_path_of on the address of load_library. I find the last '/' with rfind and take the substring up to and including it, then append file_name. The platform file has a private directory_of that does exactly the same thing for library_folders. I move that into a public folder_of, declared next to platform_library_name. It returns the folder with its closing '/', or an empty string when there is none. Then both callers go through it.

Here, the npos check becomes an empty() check. That matches the old logic. Whenever a slash exists the result is at least "/", so it is never empty, and the kMaxPath guard and retry stay as they are. A test should pin folder_of: "/opt/x/a.so" gives "/opt/x/", a name with no slash gives "", and a root file gives "/".